When a performance has been edited and the edit has not been kept in the library, closing the main window quits the program straight away, and the edit is lost without any warning. Before quitting, the program should ask what to do: keep the edit in the library and quit, quit without keeping it, or cancel and stay open. If there is nothing unkept, it should close without asking.

Today the main window's close simply ends the program, whatever the edit session holds. The existing "Keep in library" action (keepEdited) already stores the edited performance under its own name. What is missing is a check at quit time that asks whether the library lacks the current edit. I'll add mayQuit next to keepEdited. It asks a three-way choice captioned "Quit Knobwright" with "Keep and quit", "Quit without keeping" and "Cancel". Cancel returns false so the close is refused. Keep runs the same path as keepEdited, so after it the library holds the edit. The window's close handling needs to consult it; that wiring still needs a look in the main window code.

A plain yes/no confirm would not work here, because there are three outcomes. The existing confirm also has a default that favours No where Yes throws work away, so a three-way choose fits better. Edge cases: no edit at all must close silently, and an edit already kept must not be asked about again. That means the check has to compare against what the library holds, not just test a "modified" flag.

The test needs the Application to expose its EditSession so it can apply a FilterCutoff change. It then drives close through scripted chooses. First, an unedited close gives no question. After the edit, index 2 (Cancel) makes close return false and the question is counted once. Index 0 (Keep) makes close succeed and the count reaches two. Reopening and closing again asks nothing more, which pins down that keeping really lands the edit in the library.